An empty file name given to --valid, --invalid or --rejects (for example `--rejects=`) is not treated as a usage mistake today. It should be refused up front, with exit status 2, the message "--rejects needs a file name, or -" (named after whichever option was used) and the usual pointer to --help. Separately, the large-file test should keep checking that the rows are the same however many threads are allowed, as the plain-file path changes how its rows reach the copy.

Right now input_conflict checks option combinations such as --null needing --files-from, and refuses more than one of --valid, --invalid and --rejects being "-". It never looks at whether one of them was given with an empty value. These are optional strings, so `--rejects=` probably gets through as a present but empty name and fails later with a less helpful error. I will loop over the three options inside input_conflict and return "<option> needs a file name, or -" when the value is present but empty. The check goes before the "-" count so that the first empty name gets its own message. Keeping it in input_conflict means it reaches the user in the same form as the other usage errors, which I need to confirm: the "ordano-check: " prefix, the "Try 'ordano-check --help'" line, and status 2.

In the standard-output test I will make the usage cases a small table and compare the whole of stderr exactly, not just look for a substring. That fixes the full wording, including "(standard output)" on the existing conflict, and the help line. At the same time the plain file's differing rows stop going through per-part RowList spills and go to a copying thread in batches. So I will rename the large-file test to say that the rows come out the same whatever the threads, not that parts match an in-order read. Its expectations should stay as they are.